Two preview tests in the saver modes suite each create, map and sync their own black top-level window at the screen's origin to act as the host program's preview area. The only difference between them is the size. The duplication hides what the window stands for and makes it easy for the copies to drift apart. I want one shared, clearly described way to set up a host preview window, so each test only states the size it needs.

Right now PreviewShowsItsBitmapInsideAForeignWindow and PreviewWithoutAUsableGlSaysSoCentredAndStill each call XCreateSimpleWindow on the default root at 0,0 with no border and a black background. They then call XMapWindow and XSync before passing the window id to StartSaver through "/p". The sizes are 200×150 in the first test and 152×112 in the second. Nothing else about the setup differs. The sync matters because the saver runs as a separate process and must be able to find a mapped window by id, so every copy of this setup has to keep it.

I'll move this into a small free function in the anonymous namespace next to the fixture. It takes the Display and the width and height, and it returns the Window. I'm not putting it in the SaverModesTest fixture because each test opens its own display with XOpenDisplay and checks it with ASSERT_NE. A helper that takes the display as an argument keeps that ownership in the test and avoids any hidden state. A short comment on the helper will say it is a mapped black window of another program at the origin, which names the role the tests depend on. Position and colour are fixed on purpose: the bitmap and centring checks probably measure pixels relative to the origin against a black background.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, and that is the check. Other tests in the file may build similar host windows, so I should look for them and switch them to the helper too.